Batch renaming builds every target path inside the decision step. It does this one row at a time per part and keeps the candidate tables alive while it runs. The caller then copies those paths into its entries. For large batches this wastes memory and time. The batch decision should keep no more than it needs, and target paths should be built only where they are used.

Right now `decide` fills `d.targets` through `targetsOf` when `withTargets` is set, and `decideWith` hardcodes `withTargets = true`. That path relies on the per-row `RowKeys` (the `plain` flag and `slash`) to choose between `besideFile` and `joined(folderOf(...))`. `decideBatch` then reads `decision.targets.at(i)` for each row it renames. That ties the paths to the keys tables and to the whole decision. I'll pull the path logic out into a standalone `targetPath(from, name)` and declare it in the header. It recomputes the check itself: the last "/" must not be the final character and must not be doubled, otherwise it falls back to `folderOf`.

The `CandidateRef` overload of `decideRenames` then passes `withTargets = false`, and the header comment says its `targets` stays empty. `decideBatch` clears `proposed` and `clean` before deciding. It collects the indices of the renamed rows and builds its entries with `targetPath` in parallel through `inParts`. The `QList<RenameCandidate>` overload still fills targets. It still needs checking whether `decideRenamesOnDisk` leaves targets empty too, and whether any other caller of the `CandidateRef` overload reads `targets`. Tests should confirm that `targetPath` gives the same result as the old code for plain paths, paths with a trailing slash, paths with doubled slashes, root-level paths, and paths with no slash. They should also confirm that batch entries keep their ids, their positions, and the deepest-first order.